The preset round-trip test checks the engine's state by joining the model into one byte blob and slicing it back into per-parameter chunks by expected size. When sizes or layout drift, the slices misalign and the failures blame the wrong parameters. The check should read each parameter's value from the engine directly, so every mismatch names the parameter that is really wrong.

Right now the fixture's Engine() calls Deliver(), takes the joined Model() bytes, and walks them with a running offset, cutting kParamCount pieces by ParamValueSize(i). ExpectEngineHolds then compares each piece to the expected preset entry by hex. This depends on the serialized layout matching ParamValueSize exactly. If one parameter's size is off, every later slice shifts, and the test reports a run of false mismatches with misleading names. It also trusts the model blob rather than the engine itself.

I'll drop Engine() and have ExpectEngineHolds still call Deliver(), then get the root engine through LRootModuleEngine::GetRootModuleEngine(). For each index it asks GetParamValue at kFirstParamID + i into a Variant and compares Hex(BytesOf(v)) against the expected entry, keeping the preset, ParamName and stage message. I'll use ASSERT_EQ on the S_OK result because a failed read leaves nothing useful to compare. Since the method no longer needs fixture state, it can be static, the same as Apply. I need to check that BytesOf exists and gives the same byte form the presets use. Callers keep the same signature.